Adding a batch of entries to JOSM does not work reliably. The first entry opens a new layer by loading map data around it, which depends on JOSM reaching the map server. Then nodes can be refused with "There is no layer opened to add node". When JOSM refuses a request, the user sees the raw HTML error page rather than the reason inside it. I want each batch to land in its own new, empty layer named "Marivel", with JOSM still showing the first entry. Every node should arrive, and a refusal should read as one plain sentence.

Right now `AddLocation` treats the first entry of a batch specially. It calls `LoadAndZoom` with `newLayer` set, which sends `/load_and_zoom` with the box around the entry and `new_layer=true`, and then adds the node with `/add_node`. Later entries go straight to `/add_node`. So opening the layer is tied to downloading map data for that box. If JOSM cannot reach the server, or has not finished creating the layer, the `add_node` that follows finds no layer and JOSM answers 400.

The cause has two parts. A layer should not depend on a download, so I will open it from JOSM's `load_data` command with an empty document, `<osm version="0.6"/>`, plus `new_layer=true` and `layer_name=Marivel`. Then I zoom with the `zoom` command, which uses the same box but loads nothing. The other part is timing. JOSM opens the new layer after it has already answered, so the very next `add_node` can be refused. I considered a fixed sleep, but a short one is fragile and a long one wastes time. Instead, a new `AddNodeToNewLayer` retries the first node while the last status is 400. It waits a short interval each round in a local event loop that excludes user input, and gives up after a bounded total. That needs the remote to remember the HTTP status of the last request, with 0 meaning no answer. The box query moves into a shared `BoxAround` helper used by both `LoadAndZoom` and `Zoom`. `LoadAndZoom` loses its `newLayer` flag, so `ShowLocation` keeps sending `/load_and_zoom` exactly as before.

Retrying is limited to the first node of a batch on purpose. A later node refused with 400 is a real error, such as the user having closed the layer, and offering it again would only hide that. A test should check that a refused non-first add reaches JOSM once and reports the error.

For messages, JOSM wraps its reason in an HTML page with a title, a heading and a paragraph. I will turn the body into plain text and keep the last non-empty line, trimmed. That way "JOSM answered with error 400: There is no layer opened to add node" reads cleanly. A plain-text body, like the existing "bad box" test, still passes through unchanged, because its last line is the whole text. An empty body gives an empty reason. `Failure` probably needs a look to make sure it applies this to every status.

The fixture must also serve `/load_data` and `/zoom`. The batch test gets renamed and should expect, in order, the `load_data` request with the encoded empty document, then `zoom` with the box, then the three `add_node` calls.

One new test serves a 400 for `/add_node` at first and a success after a short timer. It should pin down that the first node is sent at least twice and that the second node ends up being sent. Another feeds the full HTML page and expects only the sentence in the error. A third covers the single-attempt case for later nodes.